A transient run whose time stops moving never finishes. It keeps writing output until the disk fills. This happens in two ways. One is a step too small to change t, for example when t sits near 1e17 and DELT is 1. The other is automatic step-size control (AUTODELT with a tiny EPSDIF) whose checks never pass and keep shrinking the step. Such runs should end on their own with run status 19 and an E0019 entry in the log. They should leave a restart file at the step that could not be taken. A genuinely small DELT must still run normally.

In RRazava::integrate the loop takes dt = g.DELT after each step-control decision and goes on stepping. Nothing checks that t actually grows. When t + dt rounds back to t, the loop cannot reach TEND. Meanwhile it keeps writing results. With stepMode 1, the checks can cut nominalStep again and again without limit. I want a guard right after dt is fixed and before the Newton solve. If the guard fires, it calls endRun(19, " ! E0019 !") and returns false, so the normal end path still writes the summary and the restart file.

The first condition is exact: t + dt == t. That is the floating-point fact that matters, so I need no epsilon. For the shrinking case, an absolute floor would be wrong, because a model may legitimately use DELT = 1e-12. So I make the bound relative to the data file's step. It is a fixed fraction of the initial g.DELT, captured once as smallestStep before the loop. I apply it only when stepMode is 1, so the bound catches check-driven shrinkage and not an ordinary small output step. The value 1e-9 is generous enough that real adaptive runs never reach it. I also note in the SolveEquation comment that status 19 means this.

The test should cover three things. The first is the t + dt == t case with TSTART 1e17, TEND 1000 later and DELT 1. It expects status 19, one error, the log's last two lines " ! E0019 !" and "1 error(s), 0 warning(s) [19]", and a restart time of exactly 1e17. The second is AUTODELT 2 with EPSDIF 1e-300. Its restart time should fall strictly between 0 and 1, since the shrinking bottoms out early. The third runs DELT 1e-12 to TEND 1e-11 and must end with status 0, proving the bound is relative.